The pair-force loop in Cell::calculate_forces gives each OpenMP thread one fixed contiguous range of particles. Neighbour-run lengths vary across the list, so some threads finish early and wait. The work should balance across threads, without changing the single-thread result: energy summed over all pairs in list order, and forces unchanged.

Right now each thread makes one call to pair_forces over its own [b.begin, b.end) and adds the returned energy into the epotsum reduction. Per-particle cost depends on the run length, so an even split by particle count is uneven by work. I want to hand out fixed blocks of 512 particles with schedule(dynamic, 1), so free threads keep taking the next block. Forces are written per particle into disjoint slots, so the order in which blocks are handed out cannot change them. The energy is a different matter. If every block started its sum from 0.0, one thread would add up per-block subtotals, and that changes the rounding compared with a single chain in list order. So the kernels need to accept a starting epotsum and add to it. The scalar kernel takes it as a parameter, and the AVX-512 kernel seeds lane 0 of acc with it. Each thread then carries partial through its blocks in order, and on one thread this gives every pair in list order.

The last block is clipped with std::min. When nr_particles is 0 there are no blocks, and partial stays 0.0. I use nowait because the reduction happens at the end of the region. I still need to check whether anything in mine_in, such as the extents, is tied to the thread's own range b. Tests should check that single-thread energy is bit-identical to the unblocked sum and that forces match across thread counts. They should also cover particle counts that are not multiples of 512, and zero particles.